The editor still talks to the host through the old index-based parameter calls. It never marks where a user's edit starts or ends. Hosts that do touch or latch automation therefore can't tell when a knob is being held, so recording an automation pass from the GUI doesn't work properly.

The editor also keeps its own copies of the slope values, the double-click defaults and the dB/ratio scalings for the curve display. These can drift from the shared parameter table.

The wanted outcome:
- Every knob drag, double-click, wheel turn, button press and selector change reaches the host as one complete gesture.
- The editor reads and writes values through the processor's parameter objects.
- All ranges, defaults and display scalings come from the one parameter table.

Today the editor's `notifyHost` calls `setParameterNotifyingHost` by index, wrapped in a warning suppression because the call is deprecated. Every control goes through it: knobs, the four toggle buttons, the meter-scale click and the key-HP slope selector. Nothing ever calls a begin/end gesture, so the host only sees a stream of bare value changes. Touch and latch automation need to know when a control is grabbed and released, so the gesture is what is missing.

Reading is also index-based. `refreshControls` indexes `owner->parameterValues` directly. `refreshTransferFunction` rebuilds threshold, crest, knee, makeup, dry and out-gain in dB, and the ratio as a factor, with hand-written formulas. A file-local `valueControlSetup` holds bounds, interval and double-click values, and `slopeValues` hardcodes four selector values. All of this duplicates what the parameter table is meant to own.

I'll route everything through `owner->parameter (index)`. For knobs I'll register as a slider listener for `sliderDragStarted` and `sliderDragEnded` and send begin and end gestures there. The slider reports a drag, a double-click or a wheel turn as start, values, end, so each becomes one gesture. `sliderValueChanged` keeps sending the value. A shared `indexOf` maps a slider pointer to its index, returning -1 for anything that isn't a value control, so stray sliders are ignored. Buttons, the meter scale and the selector have no drag, so they get a one-shot path that begins, sets and ends in a single call.

Wrapping every knob change in its own gesture inside `sliderValueChanged` would be simpler. I won't do that, because it breaks a drag into hundreds of tiny gestures, which is exactly what confuses latch mode.

For the data, the local table shrinks to just bounds in parameter order. The interval becomes 0.001 for `softKneeIndex` and continuous otherwise, and the double-click value comes from `parameterTable[index].doubleClickValue`. The table entry for `keyStereoDiff` needs a check that it carries 0.425, the value the frequency knob uses, rather than the factory 1.0.

The slope selector reads its choices from `parameterTable[keyHpSlopeIndex]`. The write path uses `numChoices` and falls back to 0 for an out-of-range item. On refresh, only an exact match from item 1 up selects an item, so any other stored value still shows "Off".

The curve display takes each value through `unitValue` and then the table's `toDisplay`. The ratio entry probably yields the factor the display expects, which I need to confirm. The peak-ratio switch goes in raw and unclamped, as before, because the display does its own comparison. The meter scale now comes from `getParameter`.

Elsewhere, the header needs the new listener overrides, `notifyHostOfClick` and `indexOf`. The processor must expose `parameter (index)` with `beginChangeGesture`, `endChangeGesture` and a stored-value setter that notifies the host. The table needs `doubleClickValue`, choice lists and `toDisplay`.

Tests should pin down several things:
- A knob drag produces exactly one begin, then values, then one end.
- A double-click and a wheel turn each produce one begin/end pair.
- Each button and the selector produce a single balanced gesture with the right value.
- The selector writes the table's choice values, and refreshing from an odd stored slope shows item 0.
- Controls and text boxes agree with the parameter objects, and the knee knob keeps its 0.001 interval.